Host tests cannot predict the key a player receives for reclaiming a held seat, so they cannot check the message that carries it or reconnect with it. Tests need known, distinct keys per issue and an easy way to write the text of each.

Today the host test fixture wires the core to a fake game, an error sink and a queue hook, and counts queue wakeups. It has no say over the keys the core's seat keeper hands out. Those keys are probably random by default, so any expected wire text would be unknowable. I want the fixture to install its own key source that returns the n-th key as sixteen bytes all equal to n, with a counter on the fixture. The counter is pre-incremented, so the first key is all ones and never all zeros. I prefer this over one fixed key because distinct keys let a test tell seats apart and catch a stale key being accepted.

I also add a helper that writes the n-th key as the wire text: sixteen repeats of two lowercase hex digits. Because the byte is cast to uint8_t, and the helper takes (n/16)%16 and n%16, both wrap the same way above 255. That wire form is my assumption, so I still need to check it against the protocol's encoder. Tests should pin that the first login gets key 1, that the next player gets key 2, and that logging back in with a matching key returns the held seat.